The progress pane shows counter labels only for a quick scan and an NTFS partition search. A FAT search, a drive-level partition search and the file-system scan show no labelled counters at all. Every job should show its own counters, with labels, while it runs.

Today each entry point sets the labels itself just before it resets the pane and starts work. DriveNext and FileSystemNext pass an empty list. PartitionScan passes kQuickCounters for a quick scan, and for a search it passes kNtfsSearchCounters only when the type is NTFS, so FAT searches get nothing. Because these calls are spread out, it is easy to miss a case. The cleaner fix is to let StartJob own the labels. A job maps to its pane through PaneOf: the partition search uses drive->progress, the file-system scan uses fileSystem->progress, and everything else uses partition->progress. CounterLabels then gives the labels for each job, which lets me drop the scattered SetLabels calls. The FAT search gets a shorter list that reuses the shared boot-sector, folder and current-sector strings, and a trace list is added as well.

I also need CounterValues to turn a ScanTally into strings, probably so that Poll can fill the counters in. Its order has to match the labels for each job, and that is the point to check most carefully. A test should start each job kind and assert that the right pane receives the right number of labels, in the right order. It should also confirm that the values line up with those labels.